The survey calculation code finds its tables and columns by name, and it writes each name out as a raw string literal at every place it uses one: "Consolidado", "Indices", "ImoveisInspecionados", "IIPaeg" and many others. The schema and the other modules each keep their own copies of the same spellings. A typo or a rename in one place still compiles. It only fails later, when a lookup cannot find its column. I want these names to come from one shared definition used by the schema and by every reader and writer, so that they cannot drift apart. Behaviour must stay exactly the same.

Today the calculation works with tables and columns purely by their spelled-out names. kBuildingCounts is built from literals such as "ImoveisProgramados" and "DepositoAlbTotal". writeIndices fills the Indices row from a pair table of "ImoveisComAegTB", "PerdaNaAmostra", "IIPaeg", "IBalb" and so on. The Consolidado and totals cursors receive setInteger and setText calls with "ImoveisComAegTotal", "Critica" and "TotalDepositos". readStoredCalculation opens TableReaders on "Consolidado", "TotaisDoConsolidado", "PercentuaisCriadouros" and "Indices". summaryInput picks "IIPaeg" off each stored index row. The schema file repeats every one of these spellings when it declares the tables, and Consolidation's readCounts repeats them again.

Nothing ties those spellings together, and that is the real problem. If a column is renamed in makeTables, or one literal here loses a letter, the code still builds. The first sign of trouble is a failed columnIndex lookup or an empty value at run time. Name lookup is also all the code has to go on, because the same column sits in several tables at different positions.

My plan is a header, core/store/Columns.h, that holds one constant per column in a col namespace and one per table in a table namespace. This file and the schema both include it. I considered two alternatives. The code already has local arrays such as kTotalContainers, kConsolidadoContainers and kCalculatedIndexColumns. I could simply add more file-local arrays in the same style, but that keeps one copy per file and misses the point. I could also switch to positional indices, but the same column sits in several tables at different positions. So the shared names have to be constexpr const char*. They then fit directly into the existing constexpr CountColumn table and the std::pair<const char*, double> array without changing those types. Call sites that take a QString keep their current wrapping, for example QLatin1String(column) in the loop. Where setTableName and columnIndex used to receive QStringLiteral, they now receive the constant. That only works if the relevant overloads accept a const char*, which calls such as setInteger("...") already suggest for the cursor, but I still need to check it for columnIndex, setTableName and the TableReader constructor.

Edge cases matter because the names are compared exactly. Every constant must match the current spelling byte for byte. The schema spells the DefinicaoQuart column "Observação", with an accent. Its constant col::Observacao must still hold that exact UTF-8 text. The identifier is unaccented, but the value cannot be. QLatin1String reads each byte as Latin-1, so any non-ASCII name passed through it would be mangled. The names used here are all ASCII, but I should keep that in mind. The container-name arrays stay as they are for now. They could draw from col later, but that is not needed for this change.

Other files have to change alongside this one. The schema must declare its tables with the same constants so the definition and the users share a single source. Consolidation's readCounts and the history code, which reads ImoveisInspecionados, IIPaeg, IBaeg, IIPalb and IBalb, must switch over too. I also need to search the rest of the project for any remaining literal table or column names.

A test should confirm that behaviour has not changed. A calculation run over a known Consolidado should produce the same Consolidado totals, TotaisDoConsolidado row and Indices rows as before. readStoredCalculation should read them back unchanged. A further check should look up every col and table constant in the schema through findTable and columnIndex and confirm each one is found. That way a misspelled constant fails the test instead of failing silently at run time.